The Information window's tests are hard to maintain. Each control's expected layout is written as a long row of unlabeled positional values (rectangle, caption, font family, size, bold, colours, visibility, enabled, focus, picture size), so a wrong value is easy to miss. Label7's expected left edge is one such wrong value, and it is also built into the overlap check against Label6. Every window test file also carries its own copy of the "open the quiz on page 1" helper. I want each control's expectations to read as named fields, one shared way to open the quiz, and Label7 checked where it actually sits.

Right now `layout_data` calls `addLayoutColumns()` and then streams twelve positional values per control into `QTest::newRow`. For a label, most of those values are placeholders: an empty `QString()` for the family, `0.0` for points, `false` for bold, a default `QColor` for "no colour", and a null `QSize` for "no picture". The three booleans near the end (visible, enabled, focus) can only be told apart by counting. `window()` calls `checkWindow` with only the caption, the twips rectangle and the background, so the control list plays no part there. Each test that needs the quiz calls a file-local `openQuiz`, which runs `StartQuiz`, waits for exposure and calls `qFatal` on failure. The quit-confirmation and instructions tests carry the same helper or a close variant.

The Label7 row expects its left edge at 3480 twips. `overlapsResolveToTheUpperControl` probes a 15-twip strip at that same x to check that Label7 lies above Label6. Since both expectations share the one number, they agree with each other even if the number is wrong, so the overlap test cannot catch the error. I am moving the left edge to 3315 twips. I want to check that against the form's own definition before I commit. The new probe is the leftmost strip of Label7, from 3315 to 3330. That still falls inside Label6, which spans 1440 + 2055 and ends at 3495, so the probe still tests a real overlap.

I will replace the rows with a `kControls` array of `ControlRow`, using designated initializers. Each row then states only what differs from the defaults. Command1 becomes a name, rectangle, caption and `.focus = true`, and Image1 becomes `.visible = false` with `.picture = {118, 110}`. The rows stay topmost first, as before. `layout_data` becomes `addLayoutRows(kControls)`, and the same array goes to `checkWindow`, so the window check and the per-control check share one source of truth and cannot drift apart. I prefer this to keeping the stream-based rows with a comment per column, because the defaults belong in the row type, not in every call site. One catch is that C++ designated initializers must follow the field declaration order. Every row has to list whichever of name, rectangle, text, font, colours, visibility, focus and picture it sets in the struct's order, or it will not compile. Label4 and Label1 exercise most fields at once, so they are the ones to read carefully.

The shared quiz opener moves onto the fixture as `f.openQuiz()`, which returns the quiz `Form&` as the local helper did. Every caller switches to it: the overlap test, the visibility walk, `createdOnFirstShow`, `secondClickBringsItBack` and `quizStaysUsable`. With no local `StartQuiz` call left, the `companions/instructions_window.h` include probably becomes unnecessary here, so I am dropping it. I still need to confirm nothing else in the file uses it.

The same conversion applies to the quit-confirmation tests (an icon size constant, NON with its dark red background) and the instructions tests. That keeps `ControlRow`, `addLayoutRows` and the extended `checkWindow` signature exercised by more than one window. It also moves shared helpers such as `twipsRect` and `focusedControl` into `window_checks.h`, where the quiz-window test can use them too.

For tests, the layout rows should still pin each control's rectangle, caption, font, colours, visibility, focus and picture size, with Label7 at 3315. The overlap test should pin that the point just right of Label7's left edge inside Label6 resolves to Label7, and that the strip of Label4 over the hidden picture resolves to Label4. The behaviour tests should pass unchanged apart from how they open the quiz.